When an alarm goes out, the receiving workstations only see the text. They cannot tell which workstation or user sent it or when, and the sender gets no word back on who has seen it or is coming. There is also no way to test the chain without raising a real alarm. We want three things. A test alarm, marked as such in its text and never handed to the import directory. Receivers should see who sent each alarm. Their answers should reach the sender. A real alarm sent right after a test must still reach receivers as a new alarm.

Today alarm_ausloesen writes the data files into every target group, then the signal files. It has one idea of an alarm already in progress: m_nachricht_gesendet, m_import_wartet, or a Sendung that has not moved on. In that case laufend is set, and the running send keeps its signal files while only the texts are renewed. Nothing records where the alarm came from. The confirmation window is switched on without knowing anything about the alarm, and the import directory is checked whenever the send is not running and a directory is set.

For a test alarm I add a probe parameter that defaults to false, so existing callers are unaffected. The text gets the k_probevorsatz prefix on its first line. The import step is skipped, because a test must never be passed on. I compute "unterwegs" once at the top. If a test is requested while something is still in flight, I refuse it with a log entry and a message. Its text would otherwise replace the real alarm's text in the data files. The reverse case matters too. A real alarm that follows a test while the test still counts as running must not be folded into it as a mere text refresh, because receivers that showed "PROBEALARM" would never see it as new. So laufend becomes unterwegs && !m_probe_laeuft, and m_probe_laeuft tracks whether the last send was a test.

For origin I write a small record per group, but only when absender_setzen has supplied the workstation settings, the clock and the answer watcher, and only when there are targets. The record carries an alarm identity, the workstation, the user, a short date and time, the 1-based group numbers, the probe flag and a checksum of the encoded data. The checksum lets a receiver tell whether the record belongs to the text it actually shows. The identity is kept across a running send and renewed otherwise, so a text refresh keeps the same answers attached. I encode the record once and write the same bytes to every group.

The record must never delay or endanger the alarm. I considered writing it together with the data files, but a receiver could then find a record that matches no signal yet. Instead herkunft_schreiben queues it on the group's own share queue after that group's signal file. It writes only if the group's data went through and its signal write reported no error. It uses the volatile replace operation and only logs a failure. When a running send renews its texts, the checksum changes too, so I rewrite the records there as well, but only if signals were actually sent (m_nachricht_gesendet). In that case nullptr stands in for the signal error.

Elsewhere, the confirmation window needs to know about tests (einschalten(probe)). After the signals are written, the answer watcher is told which groups and directories to watch under this identity. The header needs the new includes, the forward declaration and the setter. The new answer-watching class does the receiving side. Where Alarmversand is built, absender_setzen still needs to be called, which needs a look.

Tests should check several things. A test alarm during a running alarm is refused and writes nothing. Its text carries the prefix, and it never touches the import directory. A real alarm right after a test gets fresh signal files and a new identity. A refresh of a running alarm keeps the identity and rewrites the records with the new checksum. No record is written for a group whose data or signal write failed, or when no sender details are set.